Snapshot::Changes walks five record lists the same way: channels, zones, scan lists, group-call lists and radio IDs. Each list has its own hand-written loop that repeats the same steps. It skips records the user is editing, compares each record with its snapshot, builds the record label, reports a record that went out of use, and ends with the catch-all line. These copies can drift apart, and adding a list means writing yet another one. The shared walk should live in one place, with only the per-list field reporting left distinct. The report output must not change.

Today Changes has five near-identical loops, one each for the channel, zone, scan-list, group-list and radio-ID tables. Every loop iterates the current table by index and pairs it with the matching snapshot array in b. It then skips the index if skip(kind, i) says so or if the two records compare equal. It builds r with RecordText using a list text id (12000, 12002, 12003, 12015 or 12001), the 1-based index and the current record's name. If Valid went from positive to non-positive it calls lines.emptied(r). The per-list field lines come next, and lines.rest(r, true) always closes the record. The radio-ID loop is the odd one out. It has no emptied check and no fields, only the rest line. Those five copies are the duplication I want to remove.

My plan is a local generic lambda, eachChanged, inside Changes. It takes the snapshot array, the live table, the ListKind, the list text id, a name accessor and a body callback. It owns the skeleton: the index loop, skip and equality test, RecordText, the emptied line before the body, and rest after it. Each list then supplies only its field reporting. I prefer a lambda to a template helper outside the function because the bodies capture lines, out and now, and a lambda keeps all of that local without widening any interface. A shared base type or virtual dispatch over record types would be heavier than this calls for. Passing name as a callable keeps the differing field names (Name, ZoneName, name, G_Name) out of the skeleton.

The radio-ID case deserves care. Folding it into the helper gives it the emptied check it never had. This only matters if RadioIdRec has a Valid member that goes from positive to non-positive. I still need to confirm that Valid exists on that record type, or the instantiation will not compile, and whether this added emptied line is acceptable output. Everything else keeps its order: emptied, then the fields, then rest. Inside the scan-list body, the nested loop over members that stay is still clamped to 0..32. It still writes T(99720) straight to out between leftOut and the priority fields. For the zone and scan-list bodies, which both map channel ids to names, I hoist one channel lambda over ChannelOf and share it. The group list keeps its own int32_t contact lambda.

One subtle point is that skip receives listKind as int16_t inside the helper. If the ListKind values are an unscoped enum or int16_t constants this is fine. If ListKind is a scoped enum, the parameter type has to match, and I should check skip's signature. The before arrays in b must still be indexable at every index of the live table, just as they were.

I have to capture lines, out and now by reference so the body lambdas can append to the report. Nothing outside this function needs to change, since other files are only being tidied in parallel.

For tests, I would produce a report from a snapshot and a modified state touching each list. That covers a channel whose contact changed, a zone that lost a member, a scan-list member whose zone changed, a group list that dropped a contact, and a radio ID renamed. The report text and line order should match what the separate loops produced. Records the user is editing must stay silent, and an emptied record must still get its emptied line ahead of its field lines. A separate case should pin down what a radio ID going out of use now reports.